Several places build Unix socket addresses by hand, each copying the path into the fixed-size address field and quietly cutting off a path that does not fit. A socket path that is too long then connects or binds to some other, truncated path instead of failing plainly. Every place that turns a socket path into an address, in the service and in the tests, should reject a path that does not fit rather than truncate it. The tests should also follow the current name of the service-routing options type.

In the private-service test, `ConnectAs` fills a `sockaddr_un` with `strncpy`, bounded to one byte less than `sun_path`. It then forks, and the child drops to `uid` and connects. A long runtime directory would make the child try a truncated path, and the EACCES check would then judge the wrong socket. The same hand-rolled fill appears in the service-process and peer test helpers. The private socket code has its own `UnixAddress` built on `memcpy`. Each copy truncates silently.

I am switching all of these to the shared `UnixSocketAddress` helper, which gives an optional address and nothing when the path does not fit. In `ConnectAs` I keep building the address before `fork`, because the child may make only async-signal-safe calls, so the check belongs in the parent. When the address is empty I return -1. The comment names only 0 and 1, and the parent already handles codes other than those two, so -1 reads as a third, distinct failure. Callers probably compare against 0 or 1, but I still need to check that. At the connect call I pass `&*address` and `sizeof *address`. The helper is reached here as `qr::` and elsewhere as `qrservice::`. How that resolves is unclear to me, and I still need to check that it builds.

The fixture also has to follow the rename of `qr::ServiceOptions` to `qr::ServiceRoute`. That means the `service_` member and its designated initializer in `init()`, and the same type in the timing benchmark. A test should pin down that an over-long path gives -1 from `ConnectAs` and never reaches a connect on a truncated path. It should also pin down that the normal runtime-directory path still connects as before.